The Players menu's Expert level is not checked in the translation tests. Today those tests cover the panel menus, Help items, status banners, the reset button, a cell's spoken name and Qt's own Cancel. The level item and its tip are left out. In German and French, the item and the rating shown in its tooltip and status-bar tip could stay in English or lose their number, and no test would catch it. What is wanted is that in each shipped language the item reads correctly, the tip gives a real rating, and the status bar shows the same text as the tooltip.

The parameterised InEachLanguage suite gets one Speech record per language: English, German and French. Each record holds the strings the catalogue should produce, and each test checks a widget against them. The records stop at qtCancel, so the Expert item under mnuExpert is never checked. I need two more fields on Speech. The first is the menu text with its mnemonic: "E&xpert" in English and French, "E&xperte" in German. The second is the start of the tip before the rating: "Expert, about ", "Experte, etwa " and "Expert, environ ". The initialisers list the fields in order, so the new strings go at the end of each record, after qtCancel.

The tip holds a number worked out at run time, so I can't compare the whole string. I check that the tooltip starts with the language's prefix, and I make that an ASSERT, because reading the rest only makes sense if the prefix matched. Then I take what follows the prefix with mid and read it as an integer. Requiring more than 1000 is a loose bound. It fails if the number is missing or if there is stray text after it (toInt gives 0 then); a fall back to English is caught earlier, by the prefix ASSERT. It doesn't tie the test to the exact rating, which can change when the engine is tuned. That rules out the simpler idea of storing the full tip in Speech. Both checks stream the actual tooltip, so a failure shows what was really there.

There is an edge case in how the rating is formatted. If the code ever formats the number for the locale, a thousands separator ("1,234" or "1 234" with a narrow space) would make toInt give 0. The test would then fail and show that the tip text changed. That is the right result, and it tells me the tip has to carry the plain number. The trailing space in each prefix matters too. It keeps the split exact, so mid starts on the first digit.

The last check is that statusTip equals toolTip, so the status bar and the hover tip can't drift apart. The items are looked up with GameDriver::action on the blue panel, as the other tests do. Outside this test, the German and French catalogues probably still need entries for the item and the tip, and the code that builds the tip should translate the prefix and add the rating, setting both tips the same way. I'll check that before running the suite.